The helper that runs a drawing and reports whether the picture could show all of it is written out twice, in two separate files. Each copy has to be kept in step by hand. One shared version, usable from any drawing code, is wanted so the two cannot drift apart.

Two files each define a private template, `drawing`. One is in an anonymous namespace next to drawGrids, and that copy carries a comment. The other sits in its own anonymous namespace just before DragPreview. Both do the same thing: call the given callable, return true, and return false if a Failure is thrown, leaving whatever was already drawn in place. Having two copies invites divergence. For example, a fix to which exceptions count as "could not show it" would have to be made twice.

I'll move it into the drawing header that already declares DrawRods and DrawFieldProfile. It has to stay a template in the header because it takes arbitrary lambdas, so the header now needs model/failure.h. I'll keep the existing comment. Then I'll delete both local copies and make sure those files include this header. Otherwise their unqualified calls to `drawing` won't resolve inside namespace lumet. A test should pin both results: true when the callable completes, and false when it throws Failure.